The key-hint line at the bottom of the terminal screen says "Esc=close" for every window that has no Cancel button, even when pressing Esc does nothing to that window. The hint should offer Esc only when the window actually closes on Esc, so users aren't misled.

WindowHints builds the hints for the active window. A Cancel button earns an Esc hint with its label. Otherwise, whenever the window has no cancel at all (!hasCancel), it falls back to "Esc=close". That fallback is a guess: plenty of top-level windows ignore Esc, yet the line still promises that Esc closes them. The snapshot now records on each WindowNode whether a top-level window closes on Esc. The value comes from asking the window itself during SnapshotWindow, only for windows without WS_CHILD, and it defaults to false. So I gate the fallback on layout.Active()->node->closesOnEscape rather than inferring it from the controls present.

Because the default is false, an ordinary window without a Cancel button loses its Esc hint. The existing test with SmallDialog needs to expect "Tab=move;Enter=OK;". A second case should set closesOnEscape and still get "Esc=close". The Cancel-button branch and the combo-box and drop-down hints are untouched. The drop-down line should still end in "Esc=close" under a window that closes on Esc.